Several test fixtures each build their own UserFlowManager dependencies by hand: no popup on display, and a promoted-app hook that either records milestones or does nothing. That block is copied around and drifts. I want one shared way for tests to set a quiet user flow, with optional milestone capture.

Today the TabBarTest constructor fills in a UserFlowManager::Dependencies by hand. It sets isPopupOnDisplay to return false, sets showPromotedApp to append node.rawValue() to milestones, and hands the result to UserFlowManager::shared().setDependencies. The word-cloud fixture does the same. Two other fixtures repeat it with a showPromotedApp that does nothing. The setup is the same everywhere except the callback, so a single test helper makes sense. Its argument is an optional showPromotedApp callback, and when none is passed it installs a no-op. The callers that record milestones pass a lambda capturing this. The others call it with no arguments.

The include for the helper has to go into each fixture, and I'll move every copy to it at once. The helper's isPopupOnDisplay must keep returning false, or flows that used to run may get held back. No new test is needed, because the existing fixtures, and their milestone assertions, check that behaviour stays the same.